Two statements in computeLayout, the ones that set sourceTabs and controlPanel, run past the column limit the project's formatter enforces. The header's aligned comments also no longer match what the formatter produces. The layout files should be brought into formatter-clean shape, so that checks stop flagging them and later edits don't pick up unrelated reflow noise, with no change in behaviour.

In computeLayout the sourceTabs and controlPanel aggregate initialisers each sit on a single line too long for the column limit. The companion header has trailing comments in LayoutInput that are not column-aligned, a comment above MainLayout wrapped past the limit, and an extra space before the comment on MainLayout::width. None of this is a logic problem. It is only layout drift from what the formatter emits, probably from hand edits. I break each long brace initialiser after the opening brace and put the four fields on one continuation line, which is the shape the formatter's style gives for these. Hand-wrapping the fields a different way would just be rewritten on the next formatting pass.

The values have to stay exactly the same: sourceTabs still starts at queryTabs.left plus queryTabs.width with the same px(...) expressions, and controlPanel still takes resultTabs' left and width, sits below resultTabs, and uses in.controlPanelHeight. No test changes are needed, since the existing layout tests on computeLayout's rectangles should pass unchanged. I'd confirm that by running the formatter in check mode over these files.